When the same flow is added a second time, the spare ManagedFlow record built for it is thrown away while the shard's mutex is still held. Its teardown should happen after the lock is released, so that duplicate adds do no destructor work under the shard lock.

Today addFlow builds a ManagedFlow record before taking the shard lock. It then calls try_emplace with Entry{std::move(record), {}}. That Entry argument is built at the call site whether or not the key exists, so record is always moved into it. When the hash is already known, the temporary Entry, and with it the last reference to the fresh ManagedFlow, is destroyed at the end of that statement, which is still inside the lock_guard scope. Whatever the ManagedFlow destructor does, probably releasing the flow reference and possibly logging or touching other state, runs under shard.mutex. That widens the critical section and could deadlock if the destructor ever takes that lock.

I'll check membership with count first and only emplace, moving record, when the hash is new. On the known path record keeps its value and dies at function exit, after the lock is gone. The two lookups both happen under the same lock, so there is no race between them, and the count_ handling stays the same. I'll add a comment saying where record is destroyed, because the try_emplace form looks cleaner and someone might later restore it. A test should add the same flow twice and check that the flow count does not change, and ideally that the discarded record's destructor runs while the shard mutex is not held.